Closing a document means its destructor has to cancel and wait for each kind of background job one at a time, using string keys built from prefixes. Every new job kind has to be remembered there. Closing a document should reliably end all of its pending work, so that a finish callback never touches a destroyed document.

Right now the split-bitmap job key is a string, kSelectionJobKeyPrefix plus "split-bitmap", and its finish callback takes a bare bool cancelled. The destructor lists each key by hand and calls Cancel/Wait or CancelPrefix/WaitPrefix on it. Merge, paste, import and the clipboard job work the same way, and unique instances are made by gluing a counter onto the string. Matching on prefixes is fragile, and a finish callback can't tell why it didn't run normally. The plan is to give BackgroundWork a structured JobKey (kind, optional document pointer, detail string, sequence number) and report a JobOutcome instead of a bool. Then the destructor can end all document jobs in one call.

In this file, SplitBitmapJobKey returns {JobKind::SplitBitmap}, and the finish lambda only proceeds when the outcome is JobOutcome::Current. That keeps the old "cancelled means do nothing" behaviour and treats any future non-current outcome the same way. The check that the pictures are ok and the check against the current paint session stay as they are. Merge, import, paste, export and the canvas cancellation all need the same conversion. A test should close a document while a split is running and confirm that the finish never edits the scene.